In the correction window, pressing F4 or F8 while no dictionary entry is current shows a message box. Repeated presses should each show that box again and each press should be handled exactly once. Nothing checks this today, so a regression in key delivery or modal handling could go unnoticed.

The correction form, Form5, handles F4 and F8 on its edit field, and with DictLoaded set but DictCount and DictCurrentIndex at zero, those keys probably go down the branch that reports there is no current entry through a modal box. The existing KeyDelivery tests check that every press reaches a handler once, but none covers keys that open a modal dialog. If the dialog swallowed the next key event, or a press landed while a box was already up, the count would be off. I want a test that sends three presses of each key and has a ModalAnswerer press OK three times. It then asserts that Answered equals 3 for each key.

The setup has to put global state into the "loaded but empty" case. That means Filling = 0 and the form is shown modeless with Edit1 focused and pumped. Afterwards the test hides the form and resets DictLoaded to 0, because the following test loads its own dictionary. I create Form5 lazily so this test does not depend on run order.